Look.h and several other shared widget headers have moved out of the app directory into a gui directory, so the first-paint probe no longer builds against the old include path. Separately, its in-memory settings map sets off a false allocation warning in optimised builds, which blocks clean release builds.

This probe includes "app/Look.h", but Look now lives under gui. The related sources all switch to "gui/Look.h", so this file has to follow. Its other app includes (AppStartup, QtPlatform, frmMDI) stay where they are. I'm moving the new include down next to the others so the list stays alphabetical. Another probe file only mentions app/Look.cpp in a comment, and that comment needs the same update.

The in-memory settings store keeps its values in a QHash<QString, QString>. In optimised builds this produces an allocation warning that I believe is a false positive. The store only holds a few keys and nothing relies on iteration order, so switching to QMap is harmless and stops the warning. A pragma to silence the warning would work too, but it is more fragile. I'll add a comment saying why QMap is used, so nobody switches it back. I also swap the header from <QHash> to <QMap>. A test should check that setValue followed by a read still returns the stored value, and that an optimised build compiles without the warning.